The customer and supplier lists are defined separately in every window that uses them: the zoom pickers, the archive window and the two registry windows. Each one repeats its own SQL, column list, headings and default ordering, and the copies have already drifted apart. The zoom's Clienti column list includes NOTE while the registry's does not, and a zoom heading reads "INDIRIZZO" where the registry says "Indirizzo". I want each list described once and shared by every window. The zoom pickers should still show only the working company's active entries, sorted by name by default.

In this file, buildDatasets creates Clienti and Fornitori through the local make helper. Each gets a literal query, SELECT * from CLIENTI or FORNITORI, filtered by C_AZIENDA = :C_AZIENDA AND (CODICE > 0) AND (ATTIVO = 'S'). Each is tied to the years dataset through C_AZIENDA=ANNI.C_AZIENDA. Each is given grid headings and an ordering list taken from kClientiColumns or kFornitoriColumns, and its ordering item number is set to the index of NOMINATIVO or RAGIONESOCIALE plus one. The registry windows for Clienti and Fornitori and TfrmArchivio each carry their own copy of the same facts: column lists, headings, upper-case columns, defaults and the name column. The copies disagree in small ways. The zoom column lists contain NOTE and the registry kItems do not, and the headings differ from window to window.

The cause is simply that there is no single description of a customer or supplier list. Every window was written against the table directly. I am introducing a lists module with a Definition per list, reached through lists::clienti() and lists::fornitori(). A Definition can produce its SELECT for a given row set (Rows::All or Rows::Active) and company scope (Company::Parameter here). It can dress a dataset through apply for a given Place (Zoom, Registry). It also exposes the name column and the generator. The registry windows then build their SQL from select(Rows::All) plus FOR UPDATE and take the generator from the definition. TfrmArchivio takes its name column from the definition too.

I could keep the per-file constant lists and just fix the drift by hand. That would fix today's differences, but nothing would stop them coming back. Putting headings per Place inside the definition still allows the zoom and registry to present the list differently, while keeping the differences in one spot. In this file I fold Clienti and Fornitori into one small people lambda. It builds the dataset from the definition's active, parameter-scoped select, applies the Zoom place, and then sets the master to years with the same C_AZIENDA=ANNI.C_AZIENDA param link as before. The master wiring stays in this file because it is about where this window gets its company, not about the list itself.

The delicate point is the removed comment about the company equality being written bare, without parentheses. The list relies on that to know the condition holds a single value and to read in the order of the index on company and name. The shared select for Company::Parameter has to keep that exact form, or the picker probably loses its index-ordered reading. The default ordering must still land on NOMINATIVO for customers and RAGIONESOCIALE for suppliers. I need to check that apply(Place::Zoom) sets the same ordering items and item number, and that the column list it uses still includes NOTE for the zoom.

The kClientiColumns and kFornitoriColumns constants go away here, along with kItems in the two registry files. The Lists.h include is added wherever the definitions are used. TfrmArchivio's own Clienti and Fornitori datasets also need moving onto the definitions. Its active filter currently has no company condition in the SQL, so I want to look closely at which select variant fits there before touching it.

A test should build the zoom datasets and pin down several things: the exact SQL text for both pickers, including the bare company equality and the CODICE > 0 and ATTIVO = 'S' filters; the master param link; and the default ordering column. It should also check that the registry SQL ends in FOR UPDATE and that its generator link reads CODICE=GEN_CLIENTI and CODICE=GEN_FORNITORI as before.